The TIFF and GIF carvers report wrong file sizes. A TIFF whose strips overlap is sized by adding up the strip byte counts, which overshoots. A TIFF whose IFD sits after the strip data is cut off before that IFD, so libtiff-written big-endian files come out short. A GIF that has a comment extension between its last image and the trailer is rejected with size 0. The carved size should be the true end of the file: the furthest byte any strip or IFD reaches, or just past the GIF trailer. Otherwise recovered images are truncated, padded or lost.

In the GIF analyser, WalkBlocks treats extensions as something that must lead to an image descriptor. After skipping them it scans forward up to DescriptorSearch bytes for a 0x2C and returns nullopt if none turns up. A comment block followed directly by the trailer therefore fails the whole walk, and the test pins that failure at size 0. That is a real, valid layout. I will replace the walk with a plain block loop, GifEnd. It returns one past the trailer when it reaches 0x3B, skips the label and sub-blocks of any extension, reads the descriptor and local colour table of an image, and gives up with nullopt on a byte that starts no block. SkipSubBlocks will step past the zero terminator and report whether it ended or ran into the reader's limit. Sub-blocks that never end still stop at the device end, so the existing "endless" case should keep passing. I also reject a minimum code size outside 1 to 11, which keeps random bytes from passing as image data.

For TIFF, the test expects 200 for two strips that both start at 8 with 100 bytes each. So the size today is probably a sum of counts rather than the furthest end. The right answer is the maximum of offset plus count, 108. The far-IFD case expects 18 now, which drops an IFD that lies inside the data. The IFD at 4097 should count: its 2-byte entry count, two 12-byte entries and the 4-byte next-IFD pointer, giving 4097 + 2 + 24 + 4. I still need to look at exactly how the TIFF analyser computes its end and make it take the maximum over strips and IFDs.

The size bound must still apply. With MaxRawFileSizeScope set to 4096, the same far-IFD file has to carve to 0, and the strip offsets past the device end must still yield 0. The sample table changes as well: libtiff_be.tif should now be sized to the whole file instead of stopping at the end of its last strip.

The tests should pin down the overlapping-strip maximum, the trailing IFD counted in full, the bound still rejecting it, the comment-before-trailer GIF sized to its full length, and endless sub-blocks clamped at the device end.